When a meter's needle moves, the whole meter view is repainted, even though only a thin strip around the needle's old and new positions has actually changed. With several meters refreshing many times a second, this repaints far more of the window than it needs to. The meter should repaint only where its picture differs from what is on screen: the strokes' old and new places for a needle move, just the LED for an over, and the whole face only when its illumination changes. The window must still end up looking exactly as it would after a full repaint.

Today updateDirty() compares picture() with the last drawn picture, `drawn`, and when they differ it calls setDirty(true). That dirties the entire view, so a needle sweeping a few degrees costs a redraw of the face, the LED and every stroke. draw() records `drawn = picture()` and then clears the dirty flag. The Picture already holds what I need to work out where the change is: up to three strokes as endpoint quadruples, the LED frame and the illumination level.

I plan to compute a rectangle from two pictures. If the level differs, the whole face changes, so the result is getViewSize(). Otherwise, for each stroke whose four ints differ, I take the union of its old and new bounding boxes, each grown by 3 to allow for line width and a pixel of anti-aliasing. An all-zero stroke is not drawn, so it covers nothing. A differing LED frame adds ledRect. The result is clipped to the view. updateDirty() accumulates this into changedArea and overrides invalid() so that a known area goes to invalidRect() rather than the whole view. The other option, letting the frame repaint everything and skipping work inside draw, would save nothing at the pixel level, because the frame would still composite the full rectangle.

The tricky part is knowing what is really on screen. The meter draws without a background of its own over its face, so a partial repaint erases only inside the update rect. That means "what was last drawn" no longer describes the screen once draw() can run for only part of the view, for example when a neighbouring view invalidates an overlapping strip. So I record what the screen will show at invalidation time, naming it `shown` and assigning it when updateDirty() queues the area. In draw() I refresh `shown`, everDrawn and changedArea only when the whole view is being painted. drawRect() sets a drawingWhole flag by checking whether the update rect contains the view size, which I test by uniting them and comparing. After drawing, the view stays dirty if it has never been fully drawn or if changedArea is still pending, so a partial paint does not swallow a queued repaint. Before the first full drawing, updateDirty() simply dirties everything.

In invalid(), an empty changedArea, or a view not yet drawn, falls through to CControl::invalid(). A non-empty area is cleared and setDirty(false) is called before invalidRect(), so the frame does not also repaint the whole view because the flag is still set.

The header needs `shown`, changedArea, drawingWhole, the new overrides and a getChangedArea() accessor so tests can observe the result. A unit test should check four things. A small reading change gives a non-empty area well under the view's size that contains both needle tips. A full draw empties the area. An over yields exactly getLedRect(). An illumination change yields the whole view. A rendering test should confirm that partial repaints of a transparent needle leave no trail compared with a full repaint.